The table-cut test in the saver suite is slow. For every table, and for both kinds of cut (to nothing, or inside its rows), it builds a new quote fixture and saves a proof quote of every shape again. Building those tables takes longer than the cut-and-check that follows. The test should keep the same coverage and the same assertions about the missing signal and the error that names the table. It should just stop rebuilding identical starting data for every run.

Today the loop over `tables` makes a fresh `TQuoteFixture` for every `toNothing` case. Each time it opens a `TTSQuoteDB` on it, saves `ProofQuote(s.Lob, "seed-" + s.Name)` for every shape in `Shapes()` and closes it. Only after that does it cut one table file and check the outcome. The seed content is the same on every iteration, so nearly all of that work is repeated for nothing, and the saving costs more than the run itself.

My plan is to seed once, before the loop. I make one fixture, save every shape into it and close the database. Then I copy its quote folder into a `TTestTempFolder` with `CopyFolderKeepingTimes`, which keeps the file times as well as the bytes. Each run then restores that folder over `fx.QuotePath()` with `RestoreFolder` and cuts the table as before. I considered keeping a fixture per run and only caching the saved files. That is the same cost in a roundabout form. I also considered reusing the folder without restoring it, which would let one cut leak into the next run.

The edge cases are all about the restore. It has to give back the exact seeded state: every table at full size and headers untouched, so that `fs::file_size` and the half-row cut still work. It probably also has to remove anything a failed save left in the folder, and I need to check that it does. The fixture's database handle (`fx.DB()`) is now shared across runs, so no earlier run may leave it holding stale state. The assertions stay as they are. The test should still prove that each run starts clean, and the per-table errors should stay the same as before.